In the result window, moving through the folder trees with the arrow keys does not update the file list beside them, so the list can show a different folder from the highlighted one. Any way of making a folder current in the visible tree, whether by mouse or keyboard, should fill the list with that folder. This should keep working after switching tabs swaps a tree's model.

Today `buildContent` gives `m_outline` and `m_timeOutline` their models with a bare `setModel`, and `selectTab` does the same whenever the model for the chosen tab differs. Nothing watches the outline's current index, so moving the highlight with the keyboard never reaches `selectItem`. I want to hook `currentChanged` on the outline's selection model. Qt gives the view a new selection model on each `setModel`, so the connection has to be made every time a model is set, not once at build time. I'll put the `setModel` call and the connection into one helper and use it in both places. The slot ignores an invalid index, and it ignores any outline whose model is not `treeModel(m_tab)`, so the hidden tree or a stale selection model cannot override the list. It passes the index's internal pointer to `selectItem` as an `OpNodeData`. It captures `this` and the outline, both of which live as long as the window.

In `getData`, the branch after a refused `DoScanWithData` only sets `m_following = true` again. I'll drop it, call the scan unconditionally, and keep the comment that a refused scan shows as a finished empty one. A test should check three things: the arrow keys update the table in the active tree, the inactive tree does not, and this still works after a tab switch resets the model.